The frequency list document does too much at once. It holds the entries, and it also holds the row selection, the current row, the Edit menu target, the enabled states of commands and the delete routine. Because of that, selection and command state cannot be tested or reasoned about apart from the entry data. Those concerns should stand on their own. The output commands (Copy, Cut and the view-click tracking) should keep behaving exactly as they do now.

Today OutputCommands reaches everything through sources_.list. It reads and writes EditMenuTarget there in eventFilter and mnuCopy_Click. It passes only the list to FrequencyCopyTable. In mnuCut_Click it calls list.deletedata() when the target is EditFrequencyList. I am pulling selection and command state out of FrequencyList into their own objects, so these uses have to move. EditMenuTarget goes to sources_.commands. Deletion becomes a free deletedata that takes the list, the selection and the commands, because it needs the selected and current rows and also updates command states such as the Delete button. Copying the frequency table needs to know which rows are selected, so FrequencyCopyTable now also takes sources_.selection.

This means the sources bundle has to gain selection and commands members, and FrequencyCopyTable's signature changes; both still need a look. I keep delete as a free function and do not make it a method on one of the new objects. It touches all three pieces, and a single method owner would put the tangle back. The cut rule stays the same: only copied frequency rows are deleted, and the target check is unchanged. The current-row guard now lives inside the free deletedata. Tests should pin down a few things. Delete with no current row does nothing. Deleting shifts ids and turns Delete off. Emptying the list keeps Calculate and Delete off even after the list regains focus.